Requesting a pixel or vertex program from a fixed-function file (a path ending in "KRLS") returns null today, so fixed-function materials get nothing to render with. Such requests should return a usable fixed-function program, even when the file cannot be read as XML.

Right now CompileVertexProgram and CompilePixelProgram both bail out with nullptr as soon as IsFixedFunctionFile sees the "KRLS" suffix. The program test encodes that behaviour: Pixel(u"Fixed.KRLS", "x") is expected to be null. Fixed-function files need real program objects instead, so I route them to fixed-function program classes, register those in the same caches through Enter, and release them the same way. For pixels, a fixed program that reports it cannot run still yields null. The fixed check now comes before the PixelShaderModel == 0 test, because a device without pixel shaders is exactly where fixed function matters. The entry is stored with empty definitions, so only a request that has no definitions finds it again in the cache.

The test should pin down that a non-XML fixed file still produces a pixel program. It gets a non-null krFixedPixelProgram with zero Stages, and the test releases it so the cache stays clean. The "x" definition in the request probably keeps it from hitting the cached entry, so the test has to release what it gets.